Hub junction meshes come out of the finishing pass with cells that a finite-volume solver rejects. Some cells have a face-centre tetrahedron turned over. Faces near the cone corners are pushed past the solver's skewness limit. The hub pass also needs more searches per poor cell than a planar junction does, and today that count is fixed for every caller. The pass should keep every cell valid for such a solver. The planar and bend constructions should keep their current, census-checked behaviour.

Right now ImproveMesh takes only a poorCells count, kPoorCellsSmoothed (200) by default, while the hub path passes kHubPoorCellsSmoothed (1000). The searches per cell are a private constant, kSearchesPerCell = 8. The guards cover the cell floor, corner turnover and edge halving, and nothing a solver sees beyond corner Jacobians. A star of eight runners needs about four times the planar searches per cell to clear a scaled Jacobian of 0.2. The branch cells lean along the cone faces, so those faces start near the skewness limit and a smoothing move can push them past it.

I'll replace the count with a Smoothing struct holding poorCells, searchesPerCell and keepSkew. Its defaults reproduce today's behaviour, so planar and bend callers stay within their census bound. keepSkew defaults to false because guarding skew there holds many walls outside the channel. A separate extra parameter would be clumsier than one options struct.

In the implementation I need a new guard that always applies. A cell whose face-centre tetrahedra were all upright, by kFaceTetRise, must keep its centre at least kFaceTetKept inside. The skew guard caps a face at kKeepSkew, or at its swept skew if it was already worse. The hub caller uses {1000, 32, true}, and kHubPoorCellsSmoothed goes away. Tests should check that hub meshes have no inverted face tetrahedra and no face over the skew limit. They should also check that the default runs are unchanged.